When every magnitude in an input is extremely small, on the order of 1e-160 or less, the spectrum comes out wrong or all zeros. The squares and power sums underflow in double precision. The power at each period should not depend on the scale of the magnitudes, so tiny data should give the same spectrum, the same peak period and the same maximum power as ordinary data.

Right now CentreMagnitudes subtracts the mean, tracks LeastCentred and GreatestCentred, and adds up SumOfSquares in the same loop. For centred values below about 1e-154, the squares underflow toward zero or lose digits. The later per-frequency sums in the spectrum computation probably suffer in the same way, so the power is garbage or zero. The power is a ratio: the explained share of the variance. It is therefore invariant under scaling the magnitudes, and the phase diagram probably is too. So I can divide all the centred values by the largest absolute centred value, the larger of minus LeastCentred and GreatestCentred.

I only rescale when that largest value is positive and below a 1e-100 threshold. Ordinary data then stays bit-for-bit unchanged, and existing outputs and tests keep their exact values. All-constant data, where the largest is 0, is left alone so I never divide by zero. The extremes must be scaled as well, since callers use them. SumOfSquares then has to move into a second loop after the scaling. Subnormal inputs around 1e-310 still divide to sensible values near 1, apart from the precision they already lost. The header comment for CentreMagnitudes needs to mention the scaling. A test should load a sine signal, scale it by 1e-160, 1e-200, 1e-300 and 1e-310, and check that the peak period is identical and the maximum power matches within a tight tolerance.